The help window's controls (the button frame, Print Topic and Exit Help buttons, topic tree, topic pane and loading progress bar) are held in members named without the `m_` prefix. Other state in the same class, such as the topic timer and builder, uses it, so the class mixes two naming styles. Tests also reach straight into these members to read the tree and pane, tying them to the window's internals.

The help window should name all its members the same way and behave exactly as before. Tests should find its controls by the object names they already carry. The same cleanup is wanted for the other windows.

HelpWindow builds its controls in the constructor and keeps pointers to them: buttonFrame, printButton, exitButton, topicTree, topicPane and topicProgress. Alongside them sit m_topicTimer, m_builder, m_nodes, m_shownTopic, m_topicNotes and m_stepParagraphs. The code reads as if two conventions are in use. The help tests make it worse, because they reach into topicTree and topicPane directly, for example to read the current item or the pane's plain text. That probably means those pointers sit where test code can see them. Any rename or restructuring of the window then breaks the tests, even though nothing the user sees has changed.

I'll rename the six widget members to m_buttonFrame, m_printButton, m_exitButton, m_topicTree, m_topicPane and m_topicProgress throughout the file. The uses are in the constructor, useDocument, buildHelpTree, refreshHelpTopic, showTopic, continueTopic, finishTopic, printTopic and layoutControls. It is a mechanical rename. The signal connections, the Escape shortcut wired to the exit button's click, the QSignalBlocker guards around tree updates, the cursor and scroll save and restore in continueTopic, and the twips geometry in layoutControls all keep their logic. The longer names push a few lines in layoutControls past the line width, so the setGeometry calls for the tree and the progress bar need rewrapping. The arguments stay identical.

I could keep the members visible and just rename them in the tests. That leaves tests coupled to field names, which is what I want to get away from. Every control already gets an object name via setObjectName: "buttonFrame", "printButton", "exitButton", "topicTree", "topicPane" and "topicProgress". That is a stable, public identity, and it already serves accessibility and inspection. So the tests should look widgets up by object name through a small typed helper, such as widget<QTreeWidget>(*help, "topicTree"). The window's pointers can then probably move out of reach of the tests.

The object name strings must not change. Only the C++ identifiers move, so "topicTree" stays "topicTree", and the test lookups depend on that. The header declaring these members has to change in step with the source file. I should check whether anything outside the tests, such as a style sheet or another window, refers to the old member names or the object names. The same treatment applies to the other windows in this pass. DownloadWindow's port list, instrument options, download button and capture pane, ChartWindow's tabs and plot, and the main menu's alloyCaption, which the help test clicks, all get the same rename. Their object names stay as they are.

The lookup helper should fail loudly when no child matches the name or the type is wrong. Otherwise a typo in a test turns into a null dereference rather than a clear message. If the helper searches children recursively, it also copes with widgets parented to a central widget or frame rather than to the window itself, which DownloadWindow and ChartWindow do.

For tests, the existing help tests should keep passing after they switch to lookups. These include the check that the worksheet topic opens with node 17 current, the caption text, that the section is expanded with visible children, that the pane starts with the heading in bold, and that focus returns to the tree. Passing them is the real evidence that behaviour is unchanged. Printing and the progress bar paths should work as before, since only names differ. It is worth rebuilding the whole project, so that no stale reference to an old member name survives anywhere.